The looping test module can only give its chosen callers an endless loop as their script. Tests need to hand those callers some other misbehaving script, such as one that asks for huge expanded names. That way the driver's handling of such scripts can be checked too.

Today LoopingModule takes only the list of ScriptCaller values. It fills m_Script with the fixed text "<lua> while true do end </lua>". Every copy of the demo module it writes therefore swaps in that endless loop for the chosen callers, for entries and exits without a script, and for monsters without a heartbeat. A test that wants a heartbeat calling vard_dialog_box with a huge name-expanded string has no way to plant it.

The simplest fit is a second constructor parameter, a std::string, defaulting to the loop text and moved into m_Script. That needs <utility> for std::move. Existing callers pass only the initializer list and keep the same module. I would rather not write a second helper class, because it would duplicate the copying and temp-directory naming. The header comment should say the script can be another block. A test should run a heartbeat with long names and check that each error line reads the code 6 stop message. It should also check that the run still reaches its last tick and that peak child memory stays small.